The MCP server dialog's Refresh throws away the saved server list before it asks the registry again. If the registry is down, the user is left with an empty list. If a later page fails, an incomplete list can replace a good one. The list should survive: keep showing the saved or on-screen servers, and say in the status why they were not replaced. Secret fields should always mask with "*", whatever the style's default. A project entry whose key differs from the registry's only in case, such as "FileSystem" against "filesystem", should count as that server.

Today `TMcpForm::LoadServers(bool AForce)` handles a forced refresh by deleting the cached server-list file in the cache directory. It then starts the background load. When that load fails, the UI callback clears `FAll`. A Refresh pressed while the registry is unreachable therefore wipes both the file and the screen. The registry loader can now take a force flag and return a note. A partial list is never written, and when a forced fetch fails the saved list comes back with a "saved list, registry unavailable: ..." note. So the dialog should stop deleting anything itself and simply forward `AForce` and a note pointer.

I keep the cache handling in the loader rather than having the dialog rename or back up the file around the call. The loader already knows when a list is whole and when it is only a part. Splitting that decision between the two layers would invite the same bug again. The dialog keeps one job of its own. If the load fails outright but `FAll` is non-empty, for example a partial list that was shown but never saved, it keeps that list. It sets a "registry unavailable: " note plus the error instead of clearing. The note has to end up in the status text after the entry count, "N entries - note". It also has to stay there when the filter narrows the list, since `ApplyFilter` rebuilds the status.

The test for this should walk through one refresh sequence in order. Start from a three-entry registry with one entry per page, so a failing page is easy to aim. First, fail page 0 and Refresh: the three saved entries stay, and the status names curl code 22. Second, fail page 2: the first two servers show with the "incomplete: the registry failed on page 3 (Refresh to try again)" note, and the saved file is byte-for-byte unchanged. Typing a filter must keep the note with the smaller count. Third, fail page 0 and delete the file, so nothing comes from either source: the two on-screen entries must stay, with the plain "registry unavailable" note. Finally, clear the failure and the full three come back with a bare "3 entries".

For secrets, the Fusion style shows a dot, so what the user sees depends on the platform style. I'll set a style sheet on secret fields that forces password character 42. In the test I'll extend `TCredentialAnswers` to record each field's `displayText()` after typing. Then the existing credentials test can assert that "k-123" shows as five asterisks, next to the existing check on the echo mode.

For the case issue, the project file can hold a key like "FileSystem" while the registry's key is "filesystem". Comparing exactly probably makes Add write a second entry and leaves the row unmarked as installed. The wanted behaviour is that the row shows the check mark and "(installed)". Add should reuse the existing key, so the status says "Added: FileSystem" and the project lists only "FileSystem". Remove should then remove that same key, leaving "Installed: none". The matching should fold case fully, not just for ASCII. Whether every call site goes through the shared folding helper still needs a look.

Edge cases I want pinned down: a failure while the list on screen came from a partial fetch; the file removed between refreshes; and the filter applied while a note is present. The registry-level tests elsewhere cover how the file's write time behaves and that no extra page requests are made. The dialog tests only need to check what is on screen, the status text and the file contents.